The client refuses to start when its local data files are damaged. A staged material that cannot be taken over, an unreadable or missing tool catalog, or a broken state list makes loading fail outright. The user is left with nothing, even though the installer ships a usable copy of the material and the registry knows what is installed. Starting should always succeed: drop bad staged material, fall back to the shipped catalog or to an empty one, and rebuild the state list. The caller should learn what was repaired so the user can be told.

Today `loadAll` has three early exits. If a staged material folder exists and `copyFolder` cannot copy it over the material folder, it returns false. If `readToolCatalog` fails on the catalog file, it returns false. If `readToolStates` fails on the state list, it returns false. Only after all three succeed does it refresh each state from `installedCheck`, merge, and save the list. Each of these files can be damaged by a partial download, a crash mid-copy, or a hand edit, and each one on its own stops the client from coming up at all.

I want every one of these steps to degrade instead of abort, and to record what it did. I'll keep a list of notices on the manager, filled through one `addNotice` helper that also logs with a fixed "Gearloft start:" prefix. `loadAll` returns true only when that list is empty. A caller that only checks the boolean still sees that something went wrong, and one that wants detail can read the notices. The folder handling moves into a `MaterialFolders` helper. It first recovers an interrupted swap, then tries to take over staged material, and on refusal the staged copy is dropped with a notice rather than failing the start. Doing the swap in a separate type keeps the manager from knowing folder names and lets the take-over happen in steps that can be recovered, which a plain recursive copy cannot.

Catalog reading falls back in two stages. If the current catalog is refused, I restore the shipped defaults and read again. If that also fails, I clear `m_toolInfos` and carry on with an empty catalog, and the notice joins both causes. `readToolCatalog` needs to return a cause string for this. The catalog reader also has to survive pathological input like very deep nesting or a huge number of tools. That belongs to the reader and its limits, not to the manager.

For the state list, if `readToolStates` fails I clear it and rebuild it from the catalog keys. Every catalog tool the registry reports as installed gets a state with its version and location, and the merge adds the rest as new. Existing states the registry does not know as installed get `IsDownload` set to 0, as before.

Two edge cases need care. When the catalog ended up empty, the merge keeps nothing. Saving then would wipe a state list that is still valid for the next start with a working catalog, so I skip the save in that case. When the material was replaced, by refusal, restore, or emptying, the version recorded for the material key is no longer the one in use. If the catalog has that key, I reset the state's `CurrentVersion` to the catalog's version so the newer material is offered again.

The header comment, a `loadNotices()` accessor and the new private helpers have to follow. The application code that calls `loadAll` probably needs a look so it turns the notices into user-facing messages instead of refusing to start. The startup test should stop expecting refusal. For each damaged file, including a broken staged folder, a very deep or very wide catalog, and a missing state list, it should pin down that the program keeps running and shows the matching notice.